The audio-check source and its neighbours don't match the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line. Trivial `case` labels spread one return over two lines. Expressions that would fit on one line are wrapped early, and stray double blank lines remain. This makes diffs noisy and reviews inconsistent across the Windows audio checks, the PulseAudio endpoints, the BlueZ glue and the tests. I want these files reformatted to the common style with no change in behaviour or output, so that future edits stay consistent.

The audio-check functions all work correctly today. `reportFailure`, `countsAsHeadphones`, `endpointFailureMessage`, `audioEnhancementsEnabled`, `isMonoOutput`, `monoAccessibilityEnabled`, `headphonesPresent` and `runAudioChecks` are the ones in question. The problem is only layout. Each function puts its opening brace on its own line. The `switch` in `endpointFailureMessage` splits every `case` label from its single `return`. The headphone test and the registry error message are wrapped earlier than needed. The same habits show up in the PulseAudio endpoint methods, in the `default:` branch of `replyGattError`, and in the test fixtures. One test file goes the other way: an `EXPECT_STREQ` on the Lorrel error message runs past the line limit and needs wrapping. So this is a pass to one shared style, not a local preference.

The target style has a few rules. Function braces attach to the signature. A `case` whose body is a single `return` sits on one line with its label. Expressions are joined when they fit within the column limit and broken when they don't. One-statement helpers like `formFactor` in the tests collapse to a single line, and extra blank lines go. I'll rely on the project's formatter settings to decide these, not judge each line by hand. Running the tool over every affected file is better than touching only the audio-check file. A partial pass would leave the files disagreeing with each other, and the next person to run the formatter would produce unrelated churn.

Some cases need care. In `monoAccessibilityEnabled`, the `SettingsUnreadable` branch has two statements, a `std::cerr` write and a `return false`. It must stay a multi-line case; only the `Absent` and `Present` branches become one-liners. Joining the registry message onto one line must not change the text. The string literal and the streamed `setting.code` stay as they are, so the output is still the key path followed by the code and a newline. Likewise, `countsAsHeadphones` keeps the same three-way `||` over `Headphones`, `Headset` and `UnknownFormFactor`. The default return in `endpointFailureMessage` after the switch has to stay, along with the trailing `return false` in `monoAccessibilityEnabled`.

Nothing outside formatting should move. The enum values, the failure-step messages and the warning constants such as `kHeadphonesWarning` keep their wording. The wrapped Lorrel string in the other test is still one literal passed as the second argument, so its comparison is unchanged. The PulseAudio `initializeShared` join keeps the `sink != nullptr &&` short-circuit before `playbackStreamOpens`.

Any remaining files the formatter would touch probably need the same pass. I'll check whether headers or other sources in these modules still carry the old brace style before calling it done.

For verification, the existing tests are the right guard, and they should pass without edits to their expectations. `AnUnreachableOutputIsReportedAndTakenAsNoProblem` pins the exact concatenated failure messages. `MonoAccessibilitySetting` pins the registry error text. `EveryProblemIsAskedAboutInOrder` pins the dialog order. `HeadphonesHeadsetsAndUnknownFormsCount` pins the form-factor rule. If any of these changes its captured output, the reformat has altered behaviour and must be corrected. Running the formatter again in check mode should report no further differences.